Keyboard focus looks different on every custom-painted control. The reconnect button on the lost-connection banner only brightens its amber outline when focused. Other controls use their own tints, widths and radii. The banner button, like the other focusable chips and buttons, should show the same focus indicator as the rest of the app, so keyboard users can see at a glance where focus is.

Right now the banner's capsule button draws its own border in paintEvent. It uses amber at 0.8 opacity when hasFocus() is true and 0.4 otherwise, so the focus cue is only a slightly stronger outline, in the button's own colour. The same kind of per-widget focus drawing appears in CaseLink, SettingsSwitch, AddBrokerCard, the flow chips and the sidebar buttons. Each one picks its own tint, pen width and inset. I'm moving all of them onto the shared kit FocusRing so there is a single decision about when the ring appears and how it looks.

For the banner button, I attach a FocusRing in the constructor and keep the border fixed at 0.4 amber. After filling the capsule, I draw the ring over the full rect with a radius of half the height, so it follows the pill shape, and only when FocusRing::shownOn(this) says so. That condition may be narrower than hasFocus(), for example only for keyboard focus, so a test should check that the ring appears after tabbing to the button. The ring is drawn before the text, so the label stays on top. I also need to check that the ring colour reads clearly against the amber fill.